The settings-file reader and the general "open a regular file" routine each carry their own copy of the same checks. Each one stats the path, refuses anything that is not a regular file, opens non-blocking in case a pipe has taken the file's place, checks again, then goes on. The copies can drift apart, and the reader needs a raw descriptor and the failing errno, not a QFile. I want one shared check that both use, with every current result (Missing, Failed, NotRegular) staying as it is today.

Today OpenRegularFile in this file runs the check itself. It treats an empty path, or a stat failing with ENOENT or ENOTDIR, as Missing and any other stat failure as Failed. It returns NotRegular for a non-regular path. It opens with O_NONBLOCK so a swapped-in pipe cannot block, and maps an open failure to Missing on ENOENT, else Failed. It returns NotRegular if fstat fails or the descriptor is not a regular file. Finally it clears O_NONBLOCK and hands the descriptor to QFile. ReadFileText in another file repeats almost all of this on a raw descriptor, but its stat mapping only counts ENOENT as missing, so ENOTDIR comes out as Failed there.

I am splitting out the descriptor step as its own function. It returns the blocking descriptor or -1, sets the TOpenResult, and stores the errno of a failing stat or open, so each caller can keep its own mapping. An empty path reports ENOENT. A NotRegular outcome leaves the error at 0. OpenRegularFile then only wraps the descriptor in QFile and returns the result on failure, so its behaviour stays the same. ReadFileText checks NotRegular first, then maps the errno: ENOENT gives Missing and everything else gives Failed. This keeps its ENOTDIR-as-Failed behaviour instead of inheriting Missing from the shared result. Returning a QFile from the helper would not work, because the reader reads with plain read(). The header needs a declaration that says the caller owns and closes the descriptor.

Tests should cover both callers. For each, cover a missing path, a path under a non-directory, a directory, a FIFO (it must not block), an empty path, and a readable regular file. ReadFileText must report Missing only for ENOENT.